Recording which site and employee a tenant reader connection belongs to adds per-query overhead. Every time the reader identity is set, the upsert into sys_tenantreader is sent and planned from scratch on the reader connection. The row-level policy helpers that read this identity are also planned again on every call, in every query against a notice table. Reader lookups should cost less per call, with unchanged behaviour.

Today, when the reader connection is opened, the code connects, checks CONNECTION_OK and installs a silent notice processor. After that, every call builds the four text parameters and runs the insert … on conflict (PID) do update statement through PQexecParams, so the server parses and plans it each time. I want to prepare the statement once, right after the connection is established, as the named statement wl_set_reader with four parameters. Each call then uses PQexecPrepared with the same params array, and the existing PGRES_COMMAND_OK check stays as it is. The prepared statement belongs to the connection, so preparing inside the block that creates readerDb keeps the two in step. If readerDb is ever recreated, it gets re-prepared automatically.

The edge case is a failed prepare, for example when the table is missing. I must not leave a connection behind that looks usable but has no prepared statement, because every later exec would fail with a confusing error. So on failure I call PQfinish, reset readerDb to nullptr so the next call reconnects, and raise through throwResultError. I should check whether throwResultError clears the result. On the SQL side, the companion schema change turns the wl_reader_* helpers into PL/pgSQL so that their plans are kept for the session. A test should set a reader twice on one connection, checking the upsert and the prepared-name reuse, and check that a failed prepare leaves readerDb null.